Wizard pages supply their titles only inside OnInitDialog, through the page-building helper. A page therefore has no title until its dialog is initialised, so the wizard cannot show or use page titles for pages not yet visited. Each page should declare its title when it is constructed, so the title is available from the moment the page exists.

Right now CSelectCourseTempletePropertyPage passes "新建课程向导－选择课程模板" to StartWizardPage inside OnInitDialog, and the constructor gives CReusePropertyPage only IDD. The title lives in page-building code, not in the page object, so anything that wants it earlier has nothing to read. I'm moving the string into the CReusePropertyPage constructor call and dropping the argument from StartWizardPage, so the base class owns the title and StartWizardPage can probably read it from there. CSelectDestDirPropertyPage gets the same treatment with "合成向导--选择目标文件夹". The helper now seems to come from WizardPageColumn.h instead of WizardPageTitle.h, so I'm switching that include.

Every other CReusePropertyPage subclass and every StartWizardPage caller needs the same update, or it stops compiling. I still need to check whether the base constructor gets a default title argument. A default would hide pages I forgot to update, so I'd rather not have one. A test should build each page without initialising it and confirm the title already matches the text that used to go through OnInitDialog. It should also confirm the rendered heading is unchanged.